The pen tests check picking up a cell through PickUpCell only. Nothing checks that a right-button press over a cell picks it up, or that Ctrl and Shift held during the press keep the colours and the character. The pointer path can drift from the direct one without any test noticing.

The existing test calls PickUpCell with modifier flags. With Ctrl the colours stay and the cursor goes to the character. With Shift the character stays and the colours change. The right button is how users actually pick up a cell, through RightPress in the pointer code. It probably reaches PickUpCell, but that isn't pinned down. The order of the modifier flags could also get swapped along the way. I'll extend the existing test rather than write a new one, because it already puts known cells in place.

I get the pixel with CellToPixel(3, 4) and press one pixel inside it, so the press lands clearly in the cell and not on its edge. For Ctrl, which is {false, true}, the colours should stay at 3 and 4 and the cursor should move to kPaletteLastEntry. For Shift, which is {true, false}, the cursor should stay at 0 and the colours should become 2 and 5. This needs the app/pointer.h include.